When the program runs on an X display with no window manager, nothing checks that pressing Alt+F4 on the main window goes through the normal close path. In that case the program's own frame has to catch the key. If the user has unsaved edits, it should ask "Discard changes?", and that question should open centred over the main window, not in the middle of the screen. Choosing OK should then end the program cleanly with exit status 0. Without a check for this, a user on a bare X session could lose work, or the dialog could turn up somewhere unexpected, and nobody would notice.

The Xvfb program tests already start the real binary under a bare X server and drive it with xdotool. One of them already types text, answers a question and checks that the program closes with "exit 0". None of them covers Alt+F4 with no window manager. On such a display there is no decorator to turn the key into a close request, so the program's own frame has to handle the key itself. That path can break without any existing test catching it.

I'll add a test in the same style as the others. It starts the program with BRELVANITE_REPORT_FIRST_PAINT=1 under timeout 120 and waits for "first-paint". It finds the window titled "Brelvanar", focuses it, opens something with alt+p and types a character. That leaves unsaved state, so closing should ask the question rather than exit silently. Then it sends alt+F4 and waits for a window named "Discard changes?".

Placement needs care. If the main window stays at the screen centre, a dialog centred on the screen and a dialog centred over the window would sit in the same place, and the test could not tell them apart. So I move the main window to 40,60 first. The test assumes the main window is 400 by 342, so its centre is 240,231. I'll read Position and Geometry from xdotool getwindowgeometry with sscanf and check that the dialog's centre is within one pixel of 240,231. Checking the centre rather than the corner means the test does not depend on the dialog's exact size. The one-pixel slack allows for rounding when the size is odd. The 400 by 342 size is an assumption the test relies on, and it is worth confirming against the form.

Finally the test presses Return, which should accept OK, and checks that the program's output contains "exit 0". That pins down three things: the question appears at all, it appears in the right place, and confirming it ends the program normally. If the frame does not yet catch Alt+F4 itself, or the dialog is centred on the screen, this test will fail. That behaviour still needs a look in the program's frame and dialog code.